The shop record screen, where the shop details and the login and administrator passwords are set, can silently undo another station's work when several stations share one data folder. If a password pair is shown empty because none was set, saving the screen writes an empty password over one that another station set in the meantime. The shop record is written whole even if another station changed it after this screen opened. A save should write only what the user actually changed. If the stored shop record changed underneath, the save should be refused with a warning and the screen should reload from what is stored.

Today InitForm reads the shop record and the two password states and fills the boxes. A pair that has a stored password shows the placeholder, and a pair with none shows an empty string. Save then writes a password whenever the box text differs from the placeholder. That means an empty pair is always "changed", so it sends an empty stored form. The shop record is written whenever the store name box is non-empty, with no check against what is stored. On a single station this is harmless. With two stations on one database, an untouched empty pair clears a password set elsewhere, and an untouched or partly edited shop record overwrites another station's edit.

The cause is that Save compares only against the fixed placeholder, not against what this screen actually displayed. My fix is to remember what InitForm showed. That is the loaded ShopFields, or nullopt when there was no row or it could not be read, plus the exact text placed in each password pair. A pair is written only when its text is neither the placeholder nor the shown text. For the shop, I build the typed fields and send them only when the company is non-empty and they differ from the shown record. Giving ShopFields a defaulted operator== keeps that comparison trivial.

Skipping an unchanged shop record is not enough, because a real edit still races. I considered re-reading in the dialog before saving, but that check would sit outside the write transaction. So SaveShopRecord carries the shown record in the change and re-reads the shop record inside its transaction before any write. If the stored record no longer matches, it returns false and writes nothing, passwords included, so the change stays all-or-nothing. The return type therefore becomes Outcome<bool>. The SetOption failure path must now return r.failure() explicitly. On false, the dialog warns "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." and calls InitForm again to show the stored state.

After a successful save, the remembered record has to match what was actually stored. The store trims surrounding blanks, so comparing against raw typed text would make the next save look like a conflict. I'll expose StoredShopFields, which applies that trimming, and use it both in SaveShopRecord and to update m_shopShown. The header needs ShopRecord.h and <optional>. Password shown-state does not need refreshing after a save in this change. Also, m_shopShown stays nullopt on a read failure, so the in-transaction comparison then expects no row, which is the cautious choice.

The test should open a second connection to the same database. It should clear both passwords, open the screen, set both passwords through the other connection, and edit only the representative. The save should succeed and leave the other station's passwords intact. Next, reopen the screen, change the phone elsewhere, and edit the representative. The save must fail with exactly that message, store nothing from this screen, and reload the boxes with the stored phone and representative. A second save then goes through.